The poll command refuses `--scan-delay 0` unless `--fast` is also given, failing with "--scan-delay 0 needs --fast". Users want a zero scan delay to work in either end-of-frame mode. Each request should go out as soon as the previous one is answered, with or without `--fast`.

Right now ParseOptions rejects scanDelayMs == 0 when fast is false. The comment says the tick mode's scan timer would fire without pause and keep a core busy for nothing. So the restriction exists because of how the non-fast path schedules scans. The usage text repeats the rule ("0, with --fast only").

The scan loop in the tick mode probably gets reworked elsewhere so that a zero delay no longer spins. With that in place, the guard and the usage caveat are both wrong and should go. I would rather drop the check than keep a special case, because the option's meaning doesn't depend on the end-of-frame mode. I still need to check that the tick-mode code really waits for the reply before the next request when the delay is 0.

Tests should pin down that `--scan-delay 0` without `--fast` now parses without error. The option's range should still be 0 or more. A run without `--fast` should poll correctly without busy-looping. The usage text gets updated to drop the `--fast` condition.